When the game is shipped as just the executable and its datafile.dat archive, with no loose data folder, the intro movie should still play. That movie lives inside the archive as intro.avi. It should advance frame by frame, log no warnings, and stop when the player presses Escape, after which the program exits cleanly. This is what players of the release build actually see first.

The existing executable test covers a missing movie: the log warns that DX3Application::PlayMovie could not find data\nothing.avi. That suggests movie lookup probably goes to a loose file path under data. In a release tree there is no data directory, only datafile.dat, so intro.avi would likely hit that same not-found path. I need to confirm how PlayMovie opens its file and route it through the same archive lookup the other assets use, rather than extracting the movie to disk first. I also need to check that pressing Escape during playback ends the movie and then the program, instead of being swallowed.

The test should build exactly the release layout. It removes the data directory, copies datafile.dat from ZEPHYRA_DIST_DIR, and runs headless with --movie intro.avi. A replay file presses Escape, key 27, at frame 75. It pins down several things. Nothing in the log starts with "***", and the log ends with "Exiting.". Screenshots at frames 0 and 74 both exist and differ, which proves the movie really decodes rather than holding one picture. No screenshot exists for frame 75 or frame 1259, so Escape really cut playback short and the run did not continue to a later frame.